The preset editors have no way to do quick sound design. There are no keys to randomise or mutate a preset's parameters, so exploring variations means stepping each field by hand. I want sound-design keys that work on the preset page alongside the existing history keys. Randomness should be repeatable when wanted, through the PK_SEED environment variable or a random seed line in the settings file. Saving the settings form must not drop or rewrite that seed line. The mutations should read field values the same way stepping does, so that negative stored values are handled consistently.

Right now ReadEditorKey waits on the terminal and returns only keys found in kEditorKeys, silently dropping everything else. Any new sound-design keys would never reach the page. I'll keep those keys in their own table, kSoundDesignKeys, in a separate header, rather than folding them into kEditorKeys. That lets the sound-design code own its list. ReadEditorKey then accepts a key found in either table, and the comment on kEditorKeys should say the two work together. On the page side, ActOnPageKey and ServePageHistoryKey try the history key first, then the sound-design key with the PresetPage scope, and ActOnPageKey then falls back to the editor-wide keys. A redraw from either one repaints the page.

Mutating a parameter needs the same numeric reading a step starts from. StepStoredValue already computes it inline: it takes ParamValue, adds kParamWordSpan when the value is negative, and subtracts it when the value is above kHighestPositiveStepped. According to the header, stored values above 400 count as negative. I'll lift that into a public SteppedValue(std::string_view) and have StepStoredValue call it. That way random and mutated values start from the same place as a manual step, instead of a second copy of the rule drifting apart. Taking a string_view means read-only callers don't need a mutable field. The option pages also expose their fields with ranges, so sound design can cover them too.

For the seed, main creates a RandomSource once per run. ChooseSeed picks from PK_SEED, then the settings value, then random_device. Because the settings writer rewrites the lines it recognises, it now has to keep any recognised key that the form doesn't own, such as the seed, in place. Tests should pin down that the seed line survives a form save. They should also check that SteppedValue turns values above the threshold negative and leaves plain values unchanged.